Creating a font with a huge cell height, positive or negative, is accepted today. It only fails somewhere later, when the height is turned into a 26.6 fixed-point size. CreateFont should instead refuse heights too large to represent and return no handle, just as it already does for a height of zero.

Right now CreateFont bails out only when the FreeType library isn't loaded or when height is zero. Any other i32 goes on to face matching and then size setup. A negative height probably means a character height rather than a cell height, so the code takes the magnitude somewhere. Converting to 26.6 multiplies by 64, and negating INT32_MIN or scaling a large value overflows 32 bits. That is undefined behaviour, or at best a garbage size is handed to FreeType.

I'd rather reject these at the entry point than clamp them, because a silent clamp returns a font the caller didn't ask for. A zero handle is already this function's failure signal. I'll use a symmetric bound of 0x7FFF, inclusive on both sides. With that bound, 64 times the height and its negation both fit in 32 bits. I should check that the later conversion code really does only that arithmetic. A test should pin down that ±0x7FFF are still accepted when a font matches, that ±0x8000 and INT32_MIN return 0, and that zero still returns 0.